The editor test for the dialog's close box does not do what a user does. It calls the dialog's close() directly rather than delivering a real close event to the dialog's window, as the close box or Alt+F4 would. The test should reproduce that path. It should confirm the dialog ends rejected without asking a question, that the run finishes, and that no rule file or folder appears on disk.

CloseBoxEndsAsCancelWithoutAQuestion currently ends the run with Dialog->close(). That is a programmatic close, and Qt probably treats it differently from a close the window system starts. The close box and Alt+F4 arrive as a close event at the dialog's window, which Qt takes as spontaneous. So the test may be passing on a path users never take. I will build a QCloseEvent and send it with QCoreApplication::sendEvent to DialogWindow(), which means including QCloseEvent. I send to the window and not to Dialog itself, because the window is what the window system actually targets. Whether Dialog and its window can differ still needs a look.

I also want the test to pin the outcome down more tightly. I will check that RunEditor returns true, meaning the run ended cleanly. I will check that Dialog->result() is QDialog::Rejected, so the close counts as a cancel. Answer is set to Yes, so a question, if one were asked, would save; Boxes must stay empty. The old check, Written(1) || Written(2), only looked at particular slots. I will replace it with a check that no "Rules" path exists at all, which covers both "no file written" and "no folder made".